Every generator run currently keeps its whole finished grid in the store, one grid for each run, whether or not that run can ever be chosen. With many runs this costs a lot of memory and makes the store heavy to pass around. The store should keep only what is needed to pick the best run and to rebuild its grid afterwards. Keeping every run's result should remain possible for tests. The chosen puzzle must not change.

Today makeRuns hands each run a slot in store.felder, and the FastRun writes its grid straight into that slot. fittedall records the count. ChooseBestRun later walks every run with the maximum count, calls measureGrid on each stored grid, and prefers fewer used cells, then smaller area. PlaceBestRun copies the winner's grid out of felder. So the cost is one full grid per run. My plan is to measure each run as soon as it finishes and store only small figures through store.setRun, then offer the store just that run's placements, not its grid. A grid can be rebuilt later from placements with runGrid. ChooseBestRun then becomes a comparison over the figures using store.ranksBefore.

Offering placements from every run would give up most of the saving. Holding back until all runs finish would force the grids to be kept anyway. Instead each thread tracks ownBest and offers a run only if it ranks before that thread's own earlier best. The overall best is the best of some thread, so it is always offered. Threads can finish runs out of order, so offering takes a mutex, and the store has to keep the better-ranked run no matter what order offers arrive in. The literal generator follows the same rule against store.keptRun. PlaceBestRun needs the model so it can rebuild the grid. When keepEveryRun is set, every run is offered. Tests should check that each kept run rebuilds exactly the figures and clue count recorded for it, that the same seed gives the same everyRun contents, and that offering runs in reverse order still picks the same winner.